The plugin table's naming is muddled. Per-pedal descriptions are called "specs", the header is "plugin_specs", and the helper that pulls port descriptions out of a control table is named SpecsOf. That reads poorly next to the unit control tables. I want the vocabulary made consistent across the reverb plugin and its sibling pedals so the plugin table and its ports are easy to follow.

Today the reverb file builds kSpecs from kControls through SpecsOf. It then declares kReverbPlugin as a PluginSpec holding the id, display name, LV2 class string, that array, and a factory lambda calling MakeUnitDsp. The header types are being renamed: PluginSpec becomes PluginInfo, ControlSpec becomes ControlInfo, and plugin_specs.h becomes plugin_table.h. Because of that, this file has to follow or it won't compile. The array it builds really is the list of control ports, so I'll name it kPorts and have it come from PortsOf. That matches what the unit-control header comment already says the helper returns.

This is a pure rename, so the aggregate's field order, the control rows and the lambda stay as they are. Every other pedal gets the same edit, and so do PluginInstance and the descriptor code that indexes AllPlugins. The build succeeding is the main check. I'd also keep a test that each plugin's URI and port count come out the same as before.